Checking a data set reads the points file and then the parcels file, one after the other, on a single thread. Both are large, so the check takes longer than it should. The parcels file should be read while the points file is read. The report must not change: the same findings listed, in the same order, with the same per-item counts, limits, withheld items and severity settings as when the files are read in turn. A stop request or a failure while reading the points must still end the parcels reading promptly.

All findings go into one FindingSink today. Report and ReportAhead call Count, which takes an ItemCode, checks whether the item is withheld, applies the per-item and overall listing limits, and returns either the item's index or kNotListed. Keep stores the listed finding in a slot with its rank, its order and its packed text. CountOnly applies SeverityOf, bumps the withheld count if the item is withheld, and otherwise adds one to the found tally. The points file is read and judged, withholdWhatFollows(kPnt) runs, and only then are the parcels read into the same sink. Which findings get listed therefore depends on what the points file has already used up.

Sharing the sink behind a lock would interleave findings from the two files, so the result would depend on timing. Instead I want a second, deferred sink for the parcels. It takes no decisions of its own: it tallies every finding it is given to list as both found and listed, and keeps them in the order reported. Later, PassOn replays them into the real sink as if they had been reported there. For each slot it looks up the item again with IndexOfCode, applies the later sink's severity setting through SeverityAt, runs the real Count so withholding and limits apply, and renumbers the order into reportedAhead_ or reported_ depending on whether the slot's order is below kFirstOrder. Findings that were only counted are then added through CountOnlyAt, as found minus listed per item and own severity. To make this possible, Count should take a plain item index, and CountOnly should be split so that a bulk count at an index is possible. SeverityOf becomes a thin wrapper over the index-based SeverityAt.

Memory needs a bound. The deferred sink holds at most what the later sink can list in all: maxListed, or maxListedPerItem when maxListed is SIZE_MAX. After that it waits for its turn, hands everything over, and from then on forwards Report, ReportAhead and CountOnly straight through passedTo_. It keeps a pointer to the later sink, so copying should be deleted.

On the caller's side, the turn is a shared future of a promise that is set once the points are reported. The wait checks for interruption every 50 ms, and a broken promise makes turn.get() throw, which stops the parcels thread. The promise and future have to be declared so that leaving early breaks the promise before the thread is awaited. Beside moves into toolkit so the check can use it as well as the comparison code. The parcels' EncodingWatch has to report into the deferred sink too.

Tests should show that a parcels run through a deferred sink gives exactly the sequential result when the totals stay under the limits, when they cross the per-item and overall limits, when an item is withheld by the points, with severity overrides, and with ReportAhead findings placed first on their lines. They should also cover the handover path, where the buffer fills and the later findings are forwarded directly, and check that the deferred sink is empty after PassOn.